Copying a file while keeping its times only works from two paths. A caller that already has the source open and the destination created cannot reuse that copy logic. Such callers need the same guarantees: the times are carried over, and on any failure nothing is left at the destination.

Today CopyFileKeepTimes opens src as a read-only file and creates dst through platform::NewFile. It then copies 4096-byte blocks and treats a read failure as fatal. After that it commits and applies the times, and deletes dst if setting the times fails. All of that is tied to the two paths. I plan to split the body into CopyIntoNewFile, which takes the open ReadOnlyFile, the NewFile and the FileTimes. CopyFileKeepTimes then only opens, creates and delegates. I prefer this to copying the loop into each new caller, probably the image copying beside the DXF output, because the failure rules should live in one place.

The helper no longer knows dst, so I take out.Path() before Commit and use it for SetFileTimes and DeleteFileSafe. I should confirm that NewFile exposes Path() and that it still holds the final path. The header needs files.h and a declaration with the same promise: nothing left of out on failure. Tests should cover a read error part way through, which must leave no file, and a successful copy, which must carry the times.